When a league's link to a player-database record is slightly damaged, the bowler loses his own record. A stamp with one corrupted byte, a name with one wrong character, or a record an earlier version renamed without a stamp all make the league treat the record under his key as someone else's, so he is relinked elsewhere or added as a duplicate. Details he has changed but not yet written to the record also spoil the match. The record that is plainly his should be kept. The secretary should be told when the league did not recognise it, and, for a bowler added anew, which existing record is probably his.

Today IsHisRecord trusts stamps completely. If both the bowler and the record carry one, they must be equal. Only when either is missing does it fall back to PlainlySamePerson, which wants identical names, the same gender and a matching birth date where both have one. SettleLinks is stricter still: bAtKey needs one stamp to be zero and PlainlySamePerson to hold. So one flipped byte in a stamp or in a surname makes the record under his key look like a stranger's. An earlier version that rewrote a record under another surname without stamping it has the same effect. Then FindSamePerson searches the Names index, and if that also fails, AddAsRecord makes a duplicate.

There is a second cause. Comparisons use the bowler's current details. But a detail waiting in m_pDbPending is not yet the record's: the record still holds m_base. A new home phone typed in the league then counts as disagreement. So I will compare the record against the league's picture of it. KnownOfRecord copies the bowler and puts back the base value of each waiting detail, flags included, using ForEachSharedDetail and the m_dwDetails bits.

A random 64-bit stamp is never one byte away from another record's stamp. OneByteApart counts the nonzero bytes of the XOR, and a count of exactly one means damage, not a different record. In that case, as when a stamp is missing, the decision goes to the details through a new SamePersonAtKey. It accepts PlainlySamePerson. Failing that, it needs the same gender and birth, plus an identifying detail that agrees (both birth dates present, membership number, a shared phone, or the first address line). On top of that it needs either matching first names that are not blank, for the renamed-surname case, or names one character apart. OneCharacterApart compares the Plain forms, rejects length gaps over one and equal strings, and checks one substitution, insertion or deletion. I am deliberately not loosening the name check on its own: another database's record under the same key, for a different person of that name, must still fail. That is why the identifying detail and the gender and birth check stay mandatory. I will pull the old gender and birth test and the detail test out of PlainlySamePerson and SamePersonByDetails into helpers so all paths share them.

SettleLinks will use IsHisRecord for bAtKey. A link accepted this way that PlainlySamePerson alone, on a missing stamp, would not have explained gets pushed onto m_report.met. The entry carries the record's name in the league's name order when it differs from the shown name. LinksRemade must count met so the report appears. FindSamePerson gains an optional CNamedRecord to fill. It records the record under his key when that record is unheld, found, of the same gender and birth, and plainly his or one character off. It also notes any unheld record in the name scan that is plainly him, preferring his own key. That entry reaches m_report.probable only if he is finally added. The name search itself also moves to the known details.

Edge cases to watch: an empty first name must not count as an agreeing first name. Names differing only in case or spacing are equal and not one apart. A one-byte stamp match does not yield to his exact stamp found on another record, as the existing KeyOfStamp guard fires only when the record at his key has no stamp.

Tests should pin down several things. A record with a one-byte-damaged stamp stays his and is reported in met. A one-byte stamp on a different person, with a different birth date, is not taken. A surname one letter off, or a renamed surname with the same first name and phone, is kept. A same-name stranger at his key is rejected. A waiting phone change does not break the match. An added bowler lists his probable record.